Exporting an EPUB currently builds the whole archive in memory before anything is written. For large books this uses a lot of memory, and compression happens all at once at the end. The archive should stay small in memory while it is built, and compression should overlap with preparing the content. The target file must still appear whole or not at all.

Today EpubSink builds the ZIP in memory through libzip, in the order files are added, and then writes it out through AtomicFile. That means every uncompressed file stays resident until commit, and all the deflating happens in one burst at the end. My plan is to deflate each file on a second thread while the caller makes the next one, and keep only the compressed bytes. At commit, libzip then writes the archive to a temporary name beside the target, frees each file's bytes once written, and the archive is synced and renamed over the target. Writing directly through AtomicFile no longer fits, because libzip needs to own the output path. Still, the temporary name has to match AtomicFile's pattern, so the clean-up at start can recognise it when a crash leaves it behind.

That is why AtomicFile gets isLeftover. It matches the temporary pattern and checks that the owning process is dead. removeLeftovers now uses it, and the sink can probably use the same test. Several edge cases need care. A failure on the worker thread has to surface at add or commit. Files must keep their add order, so "mimetype" stays first and uncompressed. An aborted export must delete the temporary file and leave any existing target untouched. Tests should pin down entry order, the uncompressed mimetype, an unchanged target after a failed commit, and isLeftover rejecting names whose process is still alive.